The parser reads tuple bodies and list bodies with two copies of the same loop: an optional empty close, then values separated by commas, with a trailing comma allowed. Only the closing bracket and the wording of the error message differ. Any fix to one copy can miss the other. I want one shared routine, with behaviour and error messages kept exactly as they are.

Right now the tuple parser and `list` each run their own loop. If the next character is the closing bracket, they consume it and return the empty value. Otherwise they call `value(depth)`, push the result onto `items`, and call `separator` with the closer (`')'`/`"a tuple"` or `']'`/`"a list"`). A negative result means error and returns nullptr, and zero means done. I'll pull this into one private helper that takes the value by reference along with the closer, the description used in messages, and depth. It returns a bool, and each caller turns that into `std::move(v)` or nullptr. A bool fits better than returning a `ValuePtr`, because the two callers build the value differently: the tuple sets `name` first, and the list calls `enter` and `skip_ws` before reaching the shared part.

Edge cases are empty bodies, a trailing comma before the closer, and errors partway through. All of them must give the same result and the same message for each kind as before. `map` probably uses key/value pairs, so I'll leave it as it is. Tests should cover empty, single, trailing-comma and malformed tuples and lists, and check that each error message still names "a tuple" or "a list".